Every UNLOAD of one object reads and parses the whole block map file again just to list that object's checksum-rejected blocks. With many objects unloaded in one session, that repeated full read costs far more than it should. The report should stay the same, but the map should be read only when it has changed.

Right now reportScanRejections calls readBlockMap on the dictionary directory's map file every time. It walks every run and keeps those whose class is kChecksum and whose objd matches. That is a full read and scan for each unloaded object. I want to read the file once, keep only the checksum runs, sort them stably by objd so each object's runs stay in file order, and answer each call with an equal_range look-up. The holder sits on RunContext beside extentIndex and follows the same pattern. It is refreshed when the file's stamp changes, and cmdScan calls forget() after a whole-database scan, which rewrites the map.

There are a few edge cases. If the file cannot be opened, refresh must return false and hold nothing, so nothing stale gets reported. If no stamp can be taken, I should not cache. A test should pin down three things. First, per-object runs come back in order across data files, and non-checksum runs are left out. Second, rewriting the file replaces the old runs. Third, deleting the file makes refresh fail and leaves no runs.